Serving media always opens and reads files on a thread that may wait, even when the file's name and a small body are already in the system's memory. Requests that could be answered right away from cached data should be answered without that hop. Platforms that cannot tell what is cached, such as Windows, must keep working on the waiting path.

The File and Folder interfaces are gaining two calls: a read that returns only what is in memory, and a one-step open that succeeds only from the lookup cache. The media handler will try these on the network thread and fall back to the blocking open_and_decide whenever they fail. On Linux this can use preadv2 with RWF_NOWAIT and openat2 with RESOLVE_CACHED. Windows has no equivalent, so in this Windows file both File::read_at_once and Folder::open_file_at_once just return operation_not_supported. The contract in the header already names that error for a system that cannot tell.

I avoid emulating a non-waiting read with overlapped I/O or a timeout, because it could still block or give false answers. Failing outright is honest. The caller treats any failure as "use the blocking path", so behaviour on Windows stays what it is now. A test should check that both calls return operation_not_supported on Windows and that media requests still succeed there through the fallback.